The helpers that build RE nodes create a default-constructed node and then assign `kind` and `children` afterwards. Every field of a fresh node should instead be set explicitly when it is created, with defined starting values. Child lists should be handed over without an extra copy or move, so the built trees are predictable and cheap to make.

Today `node` calls `std::make_unique<RE>()` and then assigns `kind` and `children` one by one. The other fields (`commit_ids`, `generation`, `parents_range`, `count`, `predicate`) keep whatever value-initialization gives them. Nothing at the construction site shows what they start as. If RE gains a field, nothing points at this helper either. Both `node` and `with_fields` also take the `OperandList` by value, which costs an extra move per call. I will build the node in one expression with designated initializers naming every field, and give explicit values: `count` 0, `predicate` nullptr, the rest empty. That makes the starting state visible and lets the compiler flag a missing field. It only works while RE stays an aggregate, and the initializers must follow the declaration order.

Both helpers will take the list by rvalue reference. Calls that pass the result of `list(...)` still compile. Any call that passes a named list will now need `std::move`, and I still need to check whether such calls exist. `with_fields` keeps setting `generation` and `parents_range` after `node` returns. A test should check that a freshly built node has zero `count`, a null `predicate` and empty ranges, and that nested trees keep their children.